A cart with weighed items can show a total that doesn't match its lines. For example, two half-kilos at 999 each show 500 per line, yet the cart total comes to 999. Each line's amount should be the figure charged, and the total should equal the sum of the displayed lines, so the screen, the checkout and the ticket all agree.

Today totalCarrito adds the raw products of precioLinea and quantity and rounds only the sum to whole units with redondear. Each line shown on screen or printed on the ticket is rounded on its own. With fractional quantities, those per-line roundings drift from the rounded sum. The WhatsApp ticket text also multiplies cantidad by precio directly. I want one definition of a line's amount: unit price times quantity, rounded half up. I'll declare it beside totalCarrito as importeLinea and rewrite the comment on totalCarrito. The total then becomes the plain sum of the rounded line amounts, with no final rounding, because it is already whole.

The sale record's subtotal, the per-line totals and the ticket line text all need to call the same function. I'm building a single priced-cart value, so the screen, checkout and ticket read the same numbers instead of recomputing them. Tests should pin the two half-kilos at 999 costing 1000, keep 999 × 0.5 rounding up to 500, and check that 2990 × 0.333 gives 996.